When an atomic write creates a file that did not exist, the file always ends up with mode 0644, whatever the user's umask says. A user with a private mask gets a survey that others can read, and a group sharing one with mask 002 cannot replace it. New files should get the permissions the umask allows, like files from any other program.

Today CommitTemp chmods the temporary file to the existing target's mode bits when the target exists, and to a fixed 0644 when it does not. The temporary file was probably created with a restrictive mode, so that chmod alone decides the final permissions of a new file, and the hard-coded 0644 ignores the umask. The fix is to compute 0666 masked by the current umask. Reading the umask is awkward, because umask() can only be read by setting it. So I first parse the "Umask:" line of /proc/self/status as octal. Where that file is missing or has no such line, I fall back to calling umask(022) and restoring the old value right away. That brief change could affect another thread creating a file at the same moment, which is why it is only the fallback. Replacing an existing file keeps using its own mode and, for root, its owner. A test should set masks 077, 002 and 022 and expect a new file to get 0600, 0664 and 0644, then restore the original umask.